Bilinear scaling always does its vertical blend in plain per-channel code, even though the pixel routine table already offers processor-specific variants (SSE2, AVX2) of the cross-fade row operation that this step amounts to. We want bilinear scaling, both whole-image and area, to use the selected variant's cross-fade routine for the step down, with an output identical byte for byte in every variant. This makes the step faster on capable processors without changing what users see.

Today scale_bilinear and scale_area_bilinear take only the pool, the source buffer, the output geometry and, in the area version, the source spans. The area version builds a Job of kind scale_bilinear, attaches the row and column position tables, and runs it. The blend across and then down is done per channel inside the job. scale_image has the PixelRoutines table on hand when it dispatches ScaleFilter::bilinear, but it never passes any of it on, so the scaler cannot reach the vectorised row code.

I will thread a CrossFadeRow parameter through both bilinear entry points and store it on the job as job.cross_fade. I put it right after the pool, since it is execution context rather than image data. scale_image passes routines.cross_fade. The whole-image scale_bilinear just forwards it to the area version. I considered passing the whole PixelRoutines table, but that would tie this header to every routine when the filter needs only one. I keep it optional, because the header comment says the cross-fade is used only "when given", so the worker keeps its plain path for callers without a routine. That job code still needs checking to make sure it reads the new field. The old comment says the filter reads the source's slack row and slack pixel. I am narrowing that to the slack pixel only, which fits a step down that goes through a row routine. This needs confirming against the implementation. Every caller of the two functions has to be updated.

The test should check that for each available variant (SSE2 always, AVX2 when present) the bilinear output matches the plain routines exactly. It should use a random source and an odd width such as 317 so that vector tails are exercised. Box reduction, which uses the 2×2 average routine, can be checked the same way in the same test.